Sweeping leftover temporaries from a directory currently goes through two near-identical walks: one that rebuilds a path for every entry and one that works relative to an open directory. Keeping both means the same judging rules live twice and can drift. I want `reclaim_temporaries` to use only the directory-relative walk and the path-based `reclaim_files` to go away. A sweep should not spend one of the caller's file-system opens on the directory itself.

`reclaim_temporaries` today hands the path-based `reclaim_files` a name filter and a judge that tries `fs.lock` on each descriptor. That walk lists `dir` through `fs.list`. For each accepted name it joins a path and opens it with `O_NOFOLLOW`. It then checks `S_ISREG` through `fs.fstat`, asks the judge, and compares `fs.stat(path)` with the held descriptor before unlinking. `reclaim_files_at` does the same thing relative to a directory descriptor. So the two are duplicates that differ only in how each entry is reached. The path form also resolves `dir` again for every entry, whereas a held descriptor pins one directory for the whole sweep.

I will have `reclaim_temporaries` open the directory itself with `O_RDONLY | O_DIRECTORY` through the close-on-exec helper, not through `fs.open`. Whatever accounting or faults the `FileSystem` applies to opens then never see this descriptor, so a sweep costs the caller no open of its own. If that open fails the sweep returns 0, the same result a failed listing gave before. The descriptor is an owning handle, so it closes when the function returns, after every per-entry descriptor and lock has already gone. Then I delete `reclaim_files` and fold its documentation into the comment on `reclaim_files_at`. Other callers of `reclaim_files` probably exist and still need a look, so each can move to the `_at` form.

Tests should pin down four things. Unlocked temporaries are removed and locked ones are kept. Names outside the prefix are untouched. A missing or non-directory `dir` yields 0. The directory open does not appear among the opens the `FileSystem` records.